The effects-file reader can only be driven by a study name. It builds the path itself by appending ".eff" and reads straight from a FILE*. Because of that, every test of its parsing rules has to write a real file to disk, and callers cannot pass in study paths that were already resolved. The values-file reader has the same problem. We want the effects reader to take the resolved study files, as the values reader now does. We also want it to accept text from any source, such as memory, together with a name to use in messages. Its behaviour and its messages should stay exactly as they are.

Today ReadEffectsFile takes a studyName, builds studyName + ".eff", opens it with OpenInputFile, and does everything in one long body. If the file is missing, it reports main effects only and sets effects to the identity with dropNone false. If the file is present, it reads the whole first line with ReadTextLine, tokenizes that line inline, and applies each token to the diagonal. It then checks for linear-with-values attributes against the values result, scans the interaction pairs with a TextNumberScanner built on the FILE*, and finally calls CheckReadError. Everything depends on a real file handle.

The values reader is being moved to a StudyFiles entry point plus a TextSource overload, and StudyPreparation now resolves a StudyFiles from the data file name. The effects reader should match that. I will split it into two overloads. The StudyFiles overload takes its path from files.Effects(), opens it with OpenInputText, and keeps the same fallback when the file is absent. The TextSource overload takes the source and a path used only in messages, and it holds all the parsing. This puts the "no file" decision in one place and lets tests feed text from memory, as the new values tests already do with MemoryTextSource.

I could have changed only the file-opening line and kept the monolithic body, but the body is long enough that I want to split it while I am in here. NextToken takes the separator-skipping loop unchanged: it skips IsTokenSeparator characters, returns false at the end of the line, and otherwise yields the run of non-separators. ApplyMainEffect handles one token. A '#' prefix gives kLinearWithDataValues. Zero clears dropNone. A positive number gives kPartWorth and a negative one kLinearWithValues. It returns true only in the negative case, so the caller can record linearWithValuesSeen. ReadMainEffects keeps the kMaxMainEffectTokens limit and its message, throws kNoMainEffects when there are no tokens, and returns whether any linear-with-values attribute was seen. ReadInteractions builds the TextNumberScanner on the source instead of a FILE*. The helpers go into the anonymous namespace, which closes after them rather than before the public functions.

The order of effects has to stay exactly the same. The report line about the .eff file and the reset of effects and dropNone happen before the first read. An empty source calls CheckReadError before it throws kNoEffects. The values checks (kLinearWithoutValues, then the zero-centred note) come after the main effects and before the interactions. The comment about reading the whole first line stays, because a line that is cut short would leave its tail to be parsed as interaction pairs. A token of a lone '#' still produces LeadingInt of an empty view, as it does now. I am not changing that behaviour.

Other work goes with this. The header needs both declarations. Because of the unique_ptr, the file needs the <memory> include. ReadInputLine and OpenInputText replace ReadTextLine and OpenInputFile. TextNumberScanner probably needs a TextSource constructor, and I should check that. Callers in StudyPreparation switch to *files, and the tests switch to test::StudyOf(study). The cut-anywhere fuzz test keeps going through the file path.

The tests should pin down the in-memory path. They should cover the diagonal codes for positive, negative, '#' and zero tokens, including zero clearing dropNone. They should check that an empty source gives kNoEffects and that a separators-only first line gives kNoMainEffects. A negative token without a values file should give kLinearWithoutValues, and the zero-centred note should appear when the values are zero-centred. Interaction pairs on later lines should set the off-diagonal entries. The test should also confirm that a long first line is never read as interactions, and that a missing file through the StudyFiles overload still yields the identity with dropNone false.